A wrapped Oracle collection, such as a varray or nested table reached as an object attribute, says nothing about its elements today. Callers can tell that it is a collection, but not which kind or what the elements hold. Code that reads collections needs the collection's type code and a description of the element type.

Today describeAttributes reads m_collectionTypeCode for a named collection and then stops. The comment there says a collection's elements are not attributes, so the wrapper lists none. The per-attribute work (building a TObjectAttribute, computing offsets relative to the parent's instance) happens only inside describeLevel's loop over OCI_ATTR_LIST_TYPE_ATTRS. Nothing can describe the single parameter that OCI_ATTR_COLLECTION_ELEMENT returns. I'm pulling the loop body out into describeAttribute so both paths share it. Copying the offset and alignment logic into a second place is the alternative, and I'd rather not. The element becomes one unnamed attribute. I keep a pointer to it and its raw type code, and expose CollectionTypeCode (0 for non-collections) and ElementAttribute, which calls describeAttributes first and so works lazily.

One side effect: the element now appears in m_attributes. AttributeCount and Attributes(index) probably include it, and that still needs a look. A test should pin down a varray of varchar2 reporting code 247, an empty element name and SQLT_STR. A plain object should give a null ElementAttribute, and neighbouring CLOB and scalar attributes should still read correctly.